The POSIX terminal code shares its state between two source files as a loose set of extern globals declared in the header and defined in term_posix.cpp. These are the stop flag, the closed-output flag, the write counter, the saved keyboard mode, the output mutex and the main thread's id. That scatters the terminal's state and makes it hard to see what the two halves share. The shared state should be gathered into one place that both halves reach the same way. The thread should be named for what it does: reading keys, noticing the reader go, and carrying out stops.

Today the header declares stop_asked, output_closed, output_moved, keys_mode_applied, keys_found_mode, keys_wanted, output_lock and main_thread as separate externs in term_posix. term_posix.cpp defines them at namespace scope, and the other half, currently called the watcher, uses them directly. Signal handlers such as on_stop, and give_back_terminal, which the handlers call, write some of them. The Windows side is being reshaped the same way, with a State reached through state(), so the two platforms should match.

I'll gather all eight into a State struct with default member initialisers: zero for the flags, {0} and {false} for the atomics, PTHREAD_MUTEX_INITIALIZER for the lock, and value-initialised keys_found_mode and main_thread. One State object lives in an anonymous namespace in term_posix.cpp, and state() returns a reference to it. That keeps a single owner and a single path in. I'm choosing a function over an extern instance because it hides the definition, and it matches the Windows state(). The header has to promise that state() is async-signal-safe, because handlers call it. It only returns a reference to a static object, so that holds. The object has static storage with constant initialisers, so it should be set before any handler or thread runs. I should confirm that PTHREAD_MUTEX_INITIALIZER is accepted as a member initialiser on the targets we build for.

Renaming goes with it. The watcher becomes the key thread: notify_watcher becomes notify_key_thread, end_watcher becomes end_key_thread, and the file becomes keys_posix.cpp. The header comment has to say that this thread also carries out the stops that signal handlers ask for. Every use in term_posix.cpp becomes state().x, in write_all, on_stop, give_back_screen, give_back_terminal, take_terminal and status_at_end. The key thread's file needs the same treatment. Other callers of the old names, probably a start function, still need a look.

Behaviour should not change. Tests should check three things: a stop signal still restores the screen and keyboard mode; q still ends the run; and a closed pipe still ends with SIGPIPE or status 1 as before.